Updates on Linux and other POSIX systems cannot yet take part in the new all-or-nothing update. The engine now wants to write every new file first, flush the disk once, keep the old product files as backups, and only then put the new files in place, so that a cut power supply or a killed updater leaves something it can mend. It also checks free space and files held by running programs before it starts. The POSIX folder has none of these operations, and its staged file puts itself in place the moment it is closed.

Today `PosixStagedFile::Commit` does everything at once. It closes the file so a write error shows up, checks that the partial name still leads to the file it created, checks that the folder it holds open still lies beneath the install using the install's `struct stat`, and renames the partial file over the target leaf. The staged file keeps its folder descriptor in `Place::opened` from `Stage` until it is destroyed. The comment above `Commit` explains that there is no fsync, because one flush per file is too slow. That worked while each file was committed right after it was written. The engine now stages every file, flushes once, and commits afterwards, so the close and the rename have to become two separate steps.

I am splitting `Commit` into two. `Finish` closes the file and also drops the folder descriptor. Holding a descriptor per folder per staged file across a whole update would risk running out of descriptors. `Commit` then has to reach the folder again. Reopening it by name is not enough, because the owner of the folder may have moved it out and put another folder in its place during the gap. So I record the folder's `stat` at construction, and at commit time reopen it beneath the install and compare it with `SameFile`. If it cannot be opened, or it is a different folder, the commit fails with `ThrowOutside`. The existing `NameLeadsToFile` check against `created_` still guards the leaf. For the rename, the target leaf is now taken from the full target name, which the staged file keeps instead of just the leaf.

Reaching names beneath the install is needed by both the folder and its staged files. So I am moving `PlaceOf`, `OpenBeneath`, `Fail` and the root's `stat` out of `PosixFolder` into a small class that holds the install descriptor and its path. Each staged file keeps a reference to that class. This means a staged file must not outlive its folder, and the engine's use of it probably respects that. `Path()` and `Fail` of the staged file now build their messages from the root path plus the partial name.

The destructor needs care. Once `Finish` has run, `place_.folder` may name a closed descriptor, so the destructor has to find the place again before it unlinks the partial file. If the folder has gone elsewhere, that lookup throws, and a destructor must not throw. I catch `std::exception` there and leave the file alone, since it is no longer ours to remove. For a name at the top of the install, `opened` is empty and the folder is the root descriptor, so resetting it in `Finish` changes nothing.

The new `Folder` operations follow. `KeepAs` makes the backup with `linkat`, so the old file survives unchanged. If a stale backup is in the way (`EEXIST`), it unlinks that and tries once more; a missing original returns false. `Rename` moves a leaf within the folder of its destination and treats `ENOENT` as already done, which makes mending an interrupted update repeatable. `Exists` uses `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts. `Flush` calls `syncfs` on the install descriptor, which is one flush for the whole file system. `FreeSpace` multiplies `f_bavail` by `f_frsize`. `FilesInUse` returns nothing here, because a running program keeps the old inode.

For tests, I want POSIX cases for the following. A commit after the partial file's folder is swapped for another must fail. Destroying a staged file after `Finish` but before `Commit` must remove the partial file. `KeepAs` must replace an existing backup and return false for a missing file. `Rename` of a missing source must be quiet. The power-cut and busy-file behaviour itself belongs to the memory file system tests.